When a table holds a number with more significant digits than a double keeps exactly, converting it to text output rounds it, and the digits are lost. Such numbers should come through as their exact stored text, padded or flagged with asterisks like any other numeric field. Writing them into a numeric field should also keep them unchanged.

Today the number-text helpers only accept a double. They right-align the value to the field length, or trim it, and fill the field with asterisks when the value does not fit. A value read from an N or F field with more digits than a double holds reaches them already rounded. I plan to let the reader hand such a value over as a string. That means the formatting entry points need overloads that take an rt::Value. A non-string value goes to the existing double path unchanged. A string is used as it stands: it is padded with leading blanks to the length, or trimmed, and it becomes length asterisks when it is longer than the field. A length of zero or less yields nothing. Decimals are not applied to the text; it is probably already in the field's form.

To decide when a text needs this treatment, I count significant digits: nonzero digits, plus zeros after the first one. More than 15 means the text would change through a double. The output sink then stores string values for N/F fields with PUTNUMBERTEXT instead of FIELDPUT. Tests should check 16-digit text passing unchanged, overflow to asterisks, and that leading zeros do not count as digits.